In the camera window, the selection frame's caption is meant to be dark blue while the controls inside it keep normal text. Today those controls lose any colours of their own and show the window's full palette instead. They should keep their own colours, with only ordinary text colour.

The constructor gives the Frame2 group box a palette with WindowText set to dark blue, so the caption is drawn in that colour. Then, so the blue does not reach the children, it calls setPalette(palette()) on every descendant. That replaces each child's whole palette with the window's, which wipes out any role a child had set for itself, such as its own background. This probably matters more now that PictureBox fills its background: its palette roles should take effect instead of being overwritten. What the children need is narrower. I take the window's WindowText once, before the loop. For each child I start from its own palette(), set only that role, and apply it back.

Because findChildren is recursive, nested widgets each get the role set explicitly, so the frame's blue can't leak down through inheritance. A test should check three things: the caption stays dark blue, a label inside the frame gets the window's text colour, and a child with a custom Window or Base colour keeps it after construction.